When a second copy of the program starts on data that another copy already has open, all the user sees is that the program is already open on the data folder. It does not say which program, process or computer holds it. A data folder that cannot be written is treated the same way as one held by another copy, so the program refuses to start and gives a misleading message. The second copy should name who holds the lock. An unwritable folder should get its own warning that names the folder, and the start should then go on. The lock must still be taken before any half-finished change is undone, so that a living copy's work is never touched.

Today the lock and the settling of interrupted writes are separate steps. main takes a platform::DataRootLock on the data root and, if acquire() fails, shows ProgramAlreadyOpenOnData and returns 1. Only after that does it call settleInterruptedWrites, which sets the restored notice and runs finishInterruptedWrites. The order is right, because a journal beside a game may belong to a living copy's change that is still under way. But the order lives only in main, and a plain boolean acquire cannot tell "someone else holds it" from "I cannot write here".

I'm folding both steps into one function in the initialisations file. It constructs the lock, switches on an outcome enum (Held, Unwritable, Elsewhere), and returns a struct that owns the lock through a unique_ptr and carries a refused flag, so main keeps the lock alive for the whole run. On Held it finishes interrupted writes as before. On Unwritable it warns with DataFolderNotWritable and the native-separator path, then goes on without touching the journals and without refusing. On Elsewhere it builds the message and, when holder() gives details, appends ProgramAlreadyOpenHolder with the program, pid and computer. It then sets refused. Putting the ordering in one place makes "lock before undo" hard to break.

Other code has to follow. main shrinks to calling the new function and returning 1 on refused, and it drops its DataRootLock and QDir includes. The header now includes DataRootLock.h and <memory>. The kill-test helper and the kill test compare against Outcome::Held instead of a bool. The lock's own implementation of the outcome and holder probably still needs a look. Tests should pin three things. With a live LockHolder and a journalled half-change, the start refuses, shows exactly one notice with the holder line, and leaves both the game and its journal byte-identical. Once the holder is killed, the next start undoes the change. A read-only folder with a dead lock gets the unwritable warning and is not refused.